The default implementations of the generated interfaces (IBGServiceDefault, IEventCallbackDefault and others) each write out their own answer to getInterfaceVersion and getInterfaceHash. Every default should give the same answer, version 0 and an empty hash with an OK status, from one place, so the copies cannot drift apart.

Today IBGServiceDefault::getInterfaceVersion sets the out value to 0 and returns an OK status. getInterfaceHash sets the string to empty and returns OK. IEventCallbackDefault has the same code word for word, and other generated interfaces probably do too. The unknown-transaction case already goes through a shared helper, internal::unknownTransactionStatus, so the shared internal header is the natural home for these answers as well. I am adding two inline helpers there. One sets the version to 0 and the other clears the hash, and both return AStatus_newOk. Each Default method then simply returns the helper's result.

Clearing the string gives the same result as assigning "" to it. The status stays OK, so callers see no change in behaviour. I would rather keep the OK status than switch to returning unknownTransactionStatus, because some callers may rely on getting OK. Any other generated interfaces should be switched over the same way, and the generator templates probably need a look too. A test should check that a Default instance returns OK with version 0. It should also start with a non-empty hash string and check that the call leaves it empty.